Building the open card is split across two places today. makeOpenCard fills home, lyrics, timer, notes and clean. NotchShell then fills stats, mirror and settings, adds the calendar card to home, and hooks up the header's battery indicator. Each place also keeps its own hand-written accent fan-out, one for some tabs and one for the others. Adding or changing a tab means editing both places and remembering the accent wiring. I want one call that builds the whole card with every tab, accent following included, so the shell only hosts the result.

Right now makeOpenCard takes a CardModels struct of five model references plus the clock. It constructs five tab views by hand and keeps pointers to timer, notes and clean so one lambda can push NotchState::accent() into each of them on accentNameChanged. NotchShell::hostTabs does the rest: stats, settings, the calendar card, mirror, a second accent lambda, and the battery header wiring. The cause of the split is that CardModels holds too little to build settings or stats. Settings needs startAtLogin, the updater, the version and the site base. Stats needs the stats and battery monitors.

I'll replace CardModels with CardParts. It holds the whole Models plus the clock and the settings extras. The tab list is already described by the TOBRIN_TABS macro, so the header can declare one factory per tab from it, and makeOpenCard expands the same macro to call setTabContent for each. That keeps the tab list in one place instead of hand-listing it again. The accent stops being pushed from outside. Each view takes NotchState and follows accentNameChanged itself, as TimerTab, NotesTab and StatsTab now do, so makeOpenCard needs no view pointers. The battery wiring moves into makeOpenCard unchanged in behaviour: an initial call, then percent, pluggedIn and hasBattery changes. It captures card rather than a reference. The calendar card probably has to be installed by the home factory now. I need to check that homeOf still finds it.

Beyond that, every view named in TOBRIN_TABS needs a factory defined next to it. NotchShell drops hostTabs and its includes and passes the new parts. A test should build the card from CardParts and check that every tab has content. It should change the accent and see each tab pick it up, and flip battery state and see the header follow.